Counting products for a text search currently runs its own index query even right after the matching page was just read. That makes paging through results slower than it needs to be. The total should be reused from the page just found whenever nothing it depends on has changed. It must still reflect changes made by any writer, including another connection or a restored copy.

Today the search index keeps a single stamp, read by product_search_stamp. The triggers change it when a product is added or removed, or when its search text or id changes. ProductSearchOrder::refresh reads that stamp itself to decide whether its cached places are still valid. That stamp is fine for the search order. It cannot tell me whether a count is still valid, because the total of a text search also moves when a product's activity changes or when a barcode is added or removed. Reusing a cached total under the order stamp would be wrong after those changes. I therefore want a second stamp, `results`, that the triggers also change on activity and barcode changes. I'll return both from one call, product_search_stamps. Reading them together inside the page's snapshot lets the total and the order agree.

refresh should take the order stamp as a parameter instead of reading it. The search then records the results stamp, the folded text, include_inactive and the row count. count_by_index reuses that total only if all of these still match. The stamps must be random values rather than counters, so that equal stamps across connections or restored copies really mean nothing changed. A test should run a search, apply a change as a raw write, and check that the count equals the LIKE scan. The changes to cover are deactivating a product, removing a barcode, adding a barcode and renaming a product. Category searches are not covered by the stamp and probably must still be counted directly.